Every test fixture that needs a scratch directory builds it the same way: mkdtemp under the temp path in SetUp, then remove_all in TearDown. Some also restore permissions first, some don't, and one test removes the directory by hand at its end. The setup and cleanup should live in one shared place, so every test gets the same reliable cleanup.

Right now TextFileTest's SetUp builds a "tarvok-text-XXXXXX" pattern under fs::temp_directory_path() and asserts mkdtemp succeeds. Its TearDown adds owner_all permissions back before remove_all, probably because some tests take permissions away. The same block appears in the record, input, export, recording and sim tests, each with its own prefix. Only some of them restore permissions, and SimRunTest removes its folder inline, so a failing assertion there would skip the cleanup. I'll pull this into a small RAII holder in a shared header, temporary_folder.h. It takes the prefix, and its destructor does the cleanup, including the permission restore, so every fixture gets it.

In each fixture I'll declare the holder as a member before a const `dir` set from scratch.path(). Member order then guarantees the folder exists before `dir` reads it. It also guarantees the folder is already there when the SetUp overrides that set `path` or change into `dir` run. SimRecordTest's TearDown keeps only restoring the working directory, which runs before the members are destroyed. The tests still need a run to confirm that the folders vanish and the permission-stripping tests still clean up.